Resetting the collected text between files is slow when only a little text was gathered. Every reset wipes the whole gram filter, even when only a few bits were set. That fixed cost, paid once per file, dominates when scanning many files that each leave only a line or two. Resetting should cost roughly in proportion to what was collected.

Right now CollectedText::clear() empties text_ and, whenever nextGram_ is above zero, memsets all kFilterWords words of filter_. For the common case of a file that contributes a line or two, only a handful of bits are set, so clearing the full filter is mostly wasted work. Since the filter is indexed by gramSlot() over the stored text, I can recompute the slot for each gram position, stepping by kStride up to nextGram_, and zero just the 64-bit word holding it. Zeroing the whole word is fine because everything is being cleared anyway. This has to run before text_.clear(), because gramSlot reads text_.data(). It also relies on insertion using exactly those stride positions, which I still need to confirm.

Past a threshold, a word-by-word loop would lose to a single memset. So I keep memset when nextGram_ / kStride reaches kFilterWords / 8. With nextGram_ at zero the loop simply does nothing. Elsewhere, FileText now starts with 1024-byte pieces instead of 4096, but reaches the same cap, so small files probably collect less text and take the cheap path more often. A test should fill, clear and refill with different text, and check that no stale filter bits produce false matches, on both sides of the threshold.